The fake serial board used in tests applies injected faults to replies strictly in arrival order, so a test cannot aim a fault at one kind of request. Tests need to corrupt, say, only the next reply to a particular request type and let all other traffic through. That would let them exercise error handling for specific commands without disturbing the handshakes around them.

Right now FakeBoard keeps a single deque of FaultSpec in faults_, and fail() appends to it. In reply(), once any textBeforeReply has been injected and cleared, the front fault is popped and applied to whatever reply is being sent. A test that wants to break one specific command therefore has to count every reply that comes before it. That is fragile whenever the client adds retries or extra queries. I'll add failOn(type, fault, raw), which fills a per-type queue stored as a map from uint8_t to a deque of FaultSpec. I'm not adding a type filter to the single queue, because skipping past entries would make the ordering of fail() hard to reason about.

In reply(), I'll check the typed queue for the reply's type first. Only if that queue is missing or empty do I fall back to faults_, and the rest of the fault handling stays the same. Replies to other types leave the typed queue untouched. A test should pin down three things. A typed fault hits only its type. It is taken before a pending fail() fault on the same reply. The general queue is still consumed in order for everything else.